Choosing Setup while the editor holds unstored edits throws them away without asking. An accepted setup restarts the editor and loses those edits silently. Setup should ask "Save changes?" first, the same way moving between questions does. Yes stores the edits, and Setup stops if that store fails a check. Cancel stops Setup. After No, the edits should be dropped only if the setup is actually accepted.

Today SetupClick goes straight to CreateDialogs and runs the setup dialog. On accept it calls DisableEditor and BeginEditing, so whatever sits in the boxes is replaced with no prompt, and QuestionChanged is never cleared. The navigation commands already ask through settlePendingEdits, so I'll call it at the start of SetupClick when editorOn() is true, and return early if it says stop. The guard matters because with no quiz the boxes are off and there is nothing to settle. One catch is that settlePendingEdits clears QuestionChanged on No. If the author then cancels the dialog, the edits would stay in the boxes but no longer be marked. So No must leave the flag alone. Clearing it moves to the point where the edits really go: a new showAnotherQuestion helper for the moves, and SetupClick itself on accept.

SetupClick will return a bool for callers that need to know whether the editor restarted. The Setup action then needs a lambda, because the slot's return type changes. A test should cover several cases. Yes with a failing store, and Cancel, must never show the dialog. No followed by a cancelled dialog must keep the text and the flag. Yes followed by accept must store the edits, clear QuestionChanged, and set QuizChanged.